Looking up a processing instruction with ezxml_pi, or an attribute default declared in the DTD, builds a temporary std::string from the caller's name on every call. These are C entry points, so a failed allocation there would throw through code that cannot handle exceptions. These lookups should allocate nothing and be unable to throw. Separately, every element that has children keeps its own hash map to group those children by name, which costs allocations on ordinary documents. Reading should get cheaper, and the sibling/next tree shape must not change.

In doc_impl, attr_decls and pis are unordered_maps keyed by std::string. find_decl builds std::string(element) to search, and ezxml_pi passes the raw const char * target to find, which also builds a std::string. Each of these lookups allocates. find_decl is probably reached from ezxml_attr when a default value is needed, so both paths run under extern "C" functions. An allocation failure there would throw a bad_alloc out of a C call. I want these lookups to touch only the bytes they are given.

An unordered_map with a transparent hasher could do this, but heterogeneous lookup for unordered containers needs C++20 and a custom hash and equality pair. std::map with std::less<> gets the same result with nothing extra: find accepts a string_view directly. These maps hold only the elements that carry ATTLIST declarations and the distinct PI targets, so they stay small and a logarithmic lookup costs nothing that matters. find_decl then looks up the string_view element, and ezxml_pi wraps target in a string_view. The scan inside find_decl returns the first match, as it does now. I'll add a comment saying the first declaration binds, so nobody later "fixes" it to the last one.

The child grouping in open_element uses frame::by_name, an unordered_map from string_view to a (head, tail) pair, along with last_head. The first child with a new name hooks onto the previous head's sibling pointer. A repeated name extends its chain's next pointer. This works, but every element with children pays for hash nodes and buckets, and most elements have only a few distinct child names. I'll replace it with a vector of head and tail chains kept in order of first appearance. The last head is then simply chains.back().head, so last_head can go. Up to kScanNames chains (eight), find_chain scans linearly. When add_chain pushes the ninth, it builds an index once from every existing head's name. After that, each new chain is also added to the index. Keeping the index behind a unique_ptr means small frames pay only for an empty pointer.

There are some edge cases. The scan compares name against c.head->name as a null-terminated string, and the index is filled from head->name through strlen. That relies on node names being terminated by the time open_element runs. I believe they are, since the rest of the C API hands them out as C strings, but I'll check. The string_view keys point into node storage that outlives the frame, so they don't dangle. The switch to the index must include the chain just pushed. The order of the sibling chain must match what by_name and last_head produce today.

I don't expect callers to change. The frame's fields are private to the reader. The exported signatures stay the same. The new headers are map and memory.

Tests should pin down the tree shape on both sides of the threshold. One case needs an element whose children use more than eight distinct names, with repeats interleaved before and after the ninth, and it should check the sibling order and each next chain. Other cases should cover ezxml_pi on a present and an absent target, and ATTLIST defaults returned through ezxml_attr. A multi-threaded test that parses documents with entities and defaults in parallel, run under the thread sanitizer, would confirm that the reader still keeps no shared state.